Several test sources no longer match the project's formatting rules. Long lines run past the configured column limit, and elsewhere an include is out of sorted order and there is a stray double blank line. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the test file that covers the extension request frame, WakeSignal and the LinkTest fixture to be brought into line with the formatter, with no change to behaviour or assertions. That keeps reviews limited to real changes.

The test file currently has a handful of statements that are written on one line and run well past the column limit. In ExtensionRequestFrame, the verifySignature assertion passes a long raw JSON literal inline. In WakeSignal, three asio::co_spawn calls wrap a waitUntil call with a steady_clock deadline. In LinkTest, the send helper spawns sendToExtension, the attach helper has a polling while loop, the static get helper has a long signature with a defaulted timeout, and the 200-caller loop in ManyConcurrentCallersSendWholeFrames does its push_back inline. The compat case spawns sendToExtensionWithSessionCompat on one line. None of these is wrong. They just are not what the formatter would produce.

The cause is simple: this code does not match the configured style. The fix is to run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool on where to break, and the next formatter run would churn the lines again. Letting the tool decide means the result is stable.

The formatter makes a few choices I want to check rather than assume. For the verifySignature call, it does not break after each argument. It puts the raw string literal on its own continuation line together with kSecret and sig, and leaves ts on the final line. That is fine, because the literal itself must not be split: it has to stay byte-identical to the payload that requestPayload is expected to produce. In the while loop inside attach, the body moves to its own line without braces. The condition is unchanged: it still compares current() against previous and checks the five-second deadline. The same goes for the single-statement for loop. The second parameter of get moves under the first parameter, and the 10s default stays. The stream of co_spawn(...).get() calls in EXPECT_TRUE and EXPECT_FALSE simply breaks after the macro's opening parenthesis.

The edge case worth watching is string literals and raw strings. Anything inside R"(...)" has to come through untouched, or both the signature check and the payload equality would fail. The formatter does not reflow string contents, but I will eyeball the JSON literals anyway. I also want to be sure nothing is reordered within expressions. Only whitespace and line breaks should differ.

The same drift exists in other files, so I am formatting them in the same pass. In the benchmark source, the support/echo_server.hpp include sits out of sorted order, there is a double blank line before the Rig struct, and long calls exist in the Rig setup, BM_LinkSequential and PrintRatios. The tool-call code has a long jsonFields tuple, log lines, and an AuditCall aggregate that will get column-aligned. The probe tests have a long Process::Start initializer and a large events loop. The included fake_extension.cpp must stay after the other headers, since it is deliberately compiled in. Include sorting only touches the contiguous block above it, but I will confirm that.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The signature, WakeSignal, LinkTest and probe tests should all pass exactly as before. A formatter dry run over these files should then report no remaining differences, which is the real acceptance criterion here.